Reading, editing and saving rows of wide tables is slower than it should be. Every field value is built as a separate QVariant. Only plain numbers are placed directly. Logical, date and text fields always go through the general conversion, both on the way in and on the way out. Writing builds a fresh list of converted variants for every save.

I want records to hold field values in a compact typed form, so the common cases move without a variant in between. The payroll adapter should take numbers, logicals and blanks straight from the record. What callers see must stay exactly the same.

Right now a record's values are a QVector<QVariant>. valuesFromRead uses m_numberKind, which is Real for Float and Money, Integer for the integer types and Null for everything else. A number read in the field's own kind goes in with setValue. A NULL becomes an empty variant, and anything else goes through fromStorage. On insert and update, writeRow calls toStorage for each field it binds into a new list of variants and binds those variants. Update compares the current value with the one before the edit by inspecting variant type ids. fetchRowForEdit and the reread after an insert each run their own fromStorage loop. So every logical, date and text field costs a variant conversion, and every save allocates its bound list again.

I will make record values a slot container that mirrors StoredValues but has two extra kinds, Boolean and Date, alongside Null, Integer, Real and Other. m_numberKind no longer says enough, so I replace it with a per-field ReadRule worked out in doOpen. The rules are Real, Integer, Logical, Date, Text, and General for the rest. The switch in valuesFromRead then uses the rule:
- an integer in a Real field becomes a double;
- an integer in a Logical field becomes a boolean that is true when nonzero;
- a string in a Text field is taken as it is, and an empty one becomes NULL;
- a string in a Date field becomes a date only when dayOfStoredDate accepts it.

Everything else still goes to fromStorage. So a date text that does not parse, or a blob, behaves as before. I need to check that the blank-text-is-NULL rule matches what fromStorage gives, because the fast path must not change results. fetchRowForEdit and the insert reread will call valuesFromRead instead of keeping their own loops. The reread now also requires rec.read to have all n fields.

For writes I add storedForm, which fills a slot of a StoredValues held in a member, m_bound. Reusing that member means no allocation per save. It only grows, so an update that binds fewer fields than an earlier insert has to use indices below the written count and nothing more. A number in a field stored as a number is copied across. A logical becomes an integer. A date becomes its stored text through storedDateText. Numbers in Boolean, Date, Time or DateTime fields, and anything of kind Other, still go through toStorage.

storedAfterWrite then takes the bound StoredValues and switches on the slot kind in place of the variant type. The affinity checks keep their meaning:
- integers in Real or Text columns force a read back;
- NaN forces a read back;
- integral doubles in Integer or Numeric columns force a read back;
- non-text blobs and texts in Text or Blob columns stay accepted.

The edit comparison moves into a helper, sameAsBeforeEdit. Valid-or-not tests on the rowid alias and on AutoInc fields become isNull tests. I should check that a NULL slot means the same thing as the old invalid variant in those checks.

Other places have to follow. The header needs the new members. Statement::bindNumber must bind Boolean as an integer and Date as text. columnsInto should only reset the kind on NULL, so an Other slot's variant stays where it is. The payroll adapter's takeNumber must read slots directly, take logical members, and turn a blank into 0, false or an empty optional.

Tests should round-trip one row through insert, read, edit and update for every field type. They should also cover these cases:
- a blank text reads as NULL;
- a date stored in a form that does not parse still reads through the general path;
- a boolean stored as 2 reads as true;
- an integral double saved into an integer column is read back as an integer;
- an update that changes only some fields after a full insert binds the right values;
- unchanged fields are not written.